When two instances of the editor close at the same moment, the saved window position and size can mix values from both windows. Also, a write to the settings can hang indefinitely if another instance holds the settings lock. Each window's geometry should be saved as a whole, and closing must always finish.

Today TMainForm::FormClose saves width, height, top and left with four separate WriteSetting calls. Each call is its own locked read-modify-write of the store. Another instance closing between those calls can interleave its own four writes, and the next start then opens a window made of two geometries. The lock is currently taken on the store's folder, which any user who can read it could hold, and nothing bounds the wait. I want one header entry, WriteWindowGeometry(top, left, width, height), that puts all four keys into a single store update. FormClose then calls it once. Grouping them in the caller is not possible because each WriteSetting takes the lock itself.

The lock moves to a dedicated file, exposed as settingsLockPath() so tests can reach it. The file is mode 0600 and sits in a folder only the owner can enter. The wait for it is bounded, and after that the write goes ahead and reports that it did. Tests should check those modes. They should also check that a write with the lock held elsewhere still lands and prints the lock message. Where the suite runs as root, another user must not be able to delay a write.